The process-id and node-id draw failures each have their own helper. The two helpers are word-for-word the same except for the operation name in the error line. I want one shared failure path, so the two messages cannot drift apart. Each logged line must still name the draw that failed.

Today ProcessIdDrawFailed and NodeIdDrawFailed both call pConn->CopyErrorAndFail with a lambda that logs "[%s][ExecuteHelper] ExecuteTransaction <op> failed, Error Code:%d, Error Info:%s.[%s(%d)]". The only difference is that one hard-codes QueryNextIdOfApproveProcess and the other QueryNextIdOfApproveProcessNode, both in the text and in the QualifiedName call. They are called from the two QueryNextId functions and from both branches of DrawnWorkflowIds. I plan to fold them into one helper that takes the operation name. I'll substitute that name into the format and pass it to QualifiedName, so each logged line keeps the same text as before.

I'll use a string rather than an enum or a bool. The name is exactly what the message and QualifiedName need, and a bool would bring back a two-way branch. To stop callers passing a stray literal, the two names become class-level constants, and every call site uses them. FlowNumLookupFailed is a different look-up, so I leave it as it is. The format's trailing [%s(%d)] placeholders stay untouched.

A test should make each draw fail, with DrawnWorkflowIds hitting both the nProcessDraw >= nAnswered and nProcessDraw + 1 >= nAnswered cases. It should check three things: the helper returns false, the connection's error code and info are copied, and the line names the right operation and qualified name.